The update check asks its two Yes/No questions ("Update_Info" and "Update_Down_OK") through a separate question mechanism in the dialog support code. The main form already answers the program's open questions with "No" through the shared message-box code. Because of that, the "Update" command and the dialog-closing path can miss an update question. The update questions should be ordinary program questions, so that one "answer every open question No" reaches them too.

Right now CheckForUpdate asks through AskYesNo with the topic TQuestionTopic::update. CancelUpdate sets the cancelled flag and then calls AnswerOpenQuestionsNo(TQuestionTopic::update). The main form's CloseDialogs and its "Update" command call the argument-less AnswerOpenQuestionsNo, which belongs to the MessageBoxes.h question set. So there are two registries of open questions. The form's call probably cannot see a question that was asked through the topic version, and an update question could stay open after a cancel.

I'm moving both prompts to AskQuestion and having CancelUpdate call the plain AnswerOpenQuestionsNo(). This file then includes MessageBoxes.h in place of DialogSupport.h. I'm not keeping the topic enum around, because the whole point is to have a single set of open questions. With this change, cancelling also answers "No" to any other open program question, not only the update one. The header comment for CancelUpdate says exactly that. The form's "Update" handler now simply calls CancelUpdate.

A test should open the update question, issue the cancel, and check two things: the question is answered "No", and the log records "放弃更新". I still need to look at whether AskQuestion's $TAVREL_MESSAGE_LOG kind and its caption match the old "yesno" recording and "P_MSGTitle", since tests may depend on them.